If the list of watched stations changes while the main window is minimised, the window comes back wrong. Rows for newly added stations stay hidden, and the window keeps the height it had before minimising. A grown list is then cut off behind the status bar, and a shrunk one leaves empty space. After a restore, the main window should show exactly the current stations, with every row above the status bar and the height matching the list.

When the watch list changes, Size_To_WatchList is probably what shows or hides the station labels and sizes the main window. The options test shows that while the window is minimised, neither happens: after a station is added, the window keeps its minimised size and Label2[1] stays hidden. Something probably skips the whole update when the window is minimised, and nothing catches up on restore. I want to split the two parts. Row visibility should always follow the station count, even while minimised. The resize should wait until the window is restored, because resizing a minimised window does nothing useful. The options test still expects the minimised size to stay put, so only its hidden-row expectation flips.

The new minimise test should cover growing (1 to 3), shrinking (6 to 2) and jumping to the full ten rows. While minimised, each Label2 row should be hidden exactly when its index is at or beyond the new count. After restore, the last row must be visible and its bottom must not pass the top of StatusBar1. The height must be at least the twips height Form1 gives for that many stations, converted to pixels. The window must also end up taller or shorter than before minimising, depending on which way the list moved. Running the cases in sequence also checks that stale pending sizes do not carry over from one round to the next.